The host does not keep plug-in live groups up to date. When art inside a live group changes, the group's result is not recomputed before the change closes, and a redraw in the middle of a change does not refresh the group either. Undoing should remove the edit and the group's follow-up together, as one step. While a group update is running, a plug-in that reverts should lose only that update, not the whole change. Reloading plug-ins should also keep whether guides are shown.

Today endSequence decrements sequenceDepth_ and, when the outermost sequence closes, has history_ record the step and fires the document-changed notifiers. Nothing recomputes live groups, so they come out stale. If I recompute them in a notifier after the step is recorded, the recomputation becomes a separate undo step. So the update has to run inside the outermost sequence, just before the depth reaches zero, which means checking sequenceDepth_ == 1. I will put the work in its own updateGroupsNow, because the redraw suite also needs to call it mid-sequence. It hands GroupService::UpdateChanged the history's sequenceStart so that only groups touched since then are recomputed. An updatingGroups_ flag guards against the update reentering itself through nested sequences or redraws. The method returns early when there is no document or no plug-in is loaded.

revertSequence currently rolls back to the start of the whole sequence. During a group update, a plug-in's UndoChanges should only discard its own update. So when a revertPoint_ snapshot is set, I restore the document from that snapshot instead. forgetPluginRegistrations must also clear the groups_ registrations. It currently copies a list of view settings into a fresh UiState, and guidesShown needs to join them. Tests should check several things: an edit plus its group update undoes in one step; a redraw inside a sequence updates groups; a revert during an update keeps the earlier edit; guidesShown survives a reload.